Running analyze-drivers over a large file holds more in memory than the analysis needs. Columns named like a date or a time are read only for their numbers. Even so, when their cells are not written as plain numbers they are stored as full texts. Records that fall outside both date windows are also stored, cells and masks, even when the run never reads them again. The table should hold only what the run reads, and the results must stay the same. It should also still report how many records the file had in total, not just how many it kept.

Today `plan_column` picks number cells only when the head looks "usual": at least the `kUsualShare` fraction of non-empty cells share one decimal count, and there are more than `kMaxTextDistinct` distinct texts, or the texts are never read. So a column whose texts are never read but whose cells are not mostly usual numbers still becomes a text column with `texts` true. That is the typical case for a date or time column written as "2024-01-05" or "12:30". Every distinct text lands in a dictionary that nobody reads. I want `!texts` to decide the form on its own: such a column is always kept as numbers and without texts.

This form needs one more step to save anything. In `ChunkColumn`, a cell that is not a usual integer goes to the "other" side with its parsed value, a number flag and, when texts are kept, its code. Without texts, a cell that does not parse as a number carries no information the run asks for. `number(row)` would give nothing for it, exactly as for an empty cell. So I will parse first. If there is no number and the column keeps no texts, I record the cell as empty and skip the "other" storage. Cells that do parse but are not usual integers still go aside, so their numbers are unchanged.

The cost is that such a column can no longer tell an empty cell from a non-number one. So `empty(row)` on a number column without texts has to become a broken invariant, just as `key` and `text` already are. I am also moving the check in `key` and `text` up so it applies to every row of such a column, not only the "other" rows. Those rows no longer mark every text cell, so a missed caller would otherwise silently get wrong answers on some rows and a failure on others. I will update the header notes to match. The callers that now plan these columns probably need a look, to confirm none of them asks for emptiness of a numbers-only column.

The second saving concerns the date windows. `DateWindows` gains `windowed_only`. In `Chunk::add` I compute the date and mask first. If the mask is 0 and only windowed records are wanted, I return before any column sees the cells. This means reading the date column before the kept columns instead of after. The date check must still see every record's date cell in file order, which it does, because `dates.read` runs before the early return. Masks stay aligned with rows because a mask is pushed only for kept records.

Since rows now count only kept records, I will add a `records` count to the chunk. It is reset in `start` and incremented for every record, kept or not, and `merge_rows` adds it to `records_` so the table can report the file's full size. The `kMaxRows` limit in `merge_rows` is still applied to rows, which is what is actually held in memory. When `windowed_only` is false, or there is no date column, every record is kept and the two counts agree.

Tests should pin down several things. `plan_column` with `texts` false must give a number column even for a column of plain text. A non-number cell in such a column must give no number, and `empty`, `key` and `text` on it must fail the invariant. Number cells that are not usual must keep their values. With `windowed_only`, records whose mask is 0 must be absent from the rows. `rows()` must count only kept records while `records()` counts all, the masks must line up with the kept rows in file order, and the date check must still note every record.